Savepoint names are quoted differently depending on the engine. The PostgreSQL engine doubles any double quote inside the name, but the SQLite engine just wraps the name in quotes. A savepoint whose name contains a quote therefore produces malformed SQL on SQLite while working on PostgreSQL. Quoting of column-style identifiers elsewhere has its own third copy of the rule. Every engine should quote a name the same way, so that a savepoint (or any other name) with a quote in it works identically everywhere. Callers should not need to care which engine they are talking to.

Right now there are three separate quoting routines. TPgEngine has a private const member, QuotedName, that wraps the name in double quotes and doubles each embedded quote. It uses this for SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT, including the text it puts into the "no such savepoint" StatementError. The SQLite engine has a function with the same name in an anonymous namespace that only concatenates quotes around the name, with no escaping. So a quote inside the name ends the identifier early there. The Identifier helper returns plain names untouched and otherwise repeats the doubling loop inline.

The fix is one free function, QuotedIdentifier, taking a std::string_view. I'll declare it next to the database notice functions in the shared header and define it in that same source file. Making the PG member public, or copying its loop into SQLite, would still leave separate rules that can drift apart, and nothing about doubling quotes depends on engine state. The PG member and its declaration in the class go away. Every savepoint call in both engines switches to the shared function, and that includes SQLite's ROLLBACK TO; RELEASE pair. Identifier keeps its plain-name shortcut and calls the shared function only for names that need quoting, so its output for any input stays the same. I should still check whether anything else refers to either old QuotedName.

A test should run savepoint, release and rollback-to with a name containing a double quote on both engines and confirm they succeed. It should also cover a name made only of quotes and an empty name, which quotes to "". On PostgreSQL the "no such savepoint" error text should contain the escaped form. Identifier needs checks that plain names come back unquoted and that names needing quotes match what it returned before.